The fleet overview's month figures and "Ceza riski" warnings come only from live counters, meaning value records and data replies. A device that never sends live counters, such as a meter reader known only through its period reports, shows no month on the overview and never raises a penalty-risk event, even when its reports point to a rising reactive ratio. Period reports should carry a device's month as well. They should update its row, the consumption-tab caption when that device is active, and the risk event and tray message, in the same way live counters already do.

Today `FleetOverview::counters` feeds a landed row's counters into `m_watch.add`. With the resulting update it does two things inline: it sets the month caption when the serial is `m_monthShownFor`, and it calls `reportRisk` when the forecast rose. `reportRisk` takes the whole `Landed`, reads its serial and timestamp, and looks the device up with `m_model.device(row)` without checking the row. For a report there is no `Landed` record, so this path cannot be reused as it stands. That row assumption also only holds because a landed row has already been placed in the model.

I will add a public `reportArrived` that takes the report's source, the serial, the two readings at its dates, and the current time. It passes them to `m_watch.addReport`. The watch side now keeps report readings per source and picks whichever series covers more of the month. If the update has no counters I stop there. Otherwise I set the model's month when the device has a row, then share the caption and risk handling with the live path. I will pull those two steps out into `monthChanged(serial, update, timeMs)` and call it from both places. I prefer that to building a fake `Landed`, which would carry a meaningless row. `reportRisk` changes to take the serial and the time. A report can arrive for a serial that is not listed yet, so it has to cope with `rowOf` returning a negative value. In that case it falls back to the serial as the display name instead of indexing the model. The event stored in history keeps the same kind and body, with the time and serial now passed in.

The header comment and the declarations need updating to match, and whoever parses period reports still has to call `reportArrived`. That caller needs a look. Tests should check three things: a report for a device without live counters gives it a month and a caption, a rising class from a report logs exactly one PenaltyRisk event, and a report for an unlisted serial names the device by its serial without crashing.